The Win32 environment queries have no test for the user's Documents folder or the folder the running program lives in. A test should confirm both match what the system reports, so the way these locations are found is checked on Windows.

The Win32 platform layer answers environment queries. The only test nearby checks that the common folder comes from the shell unless an environment variable names it. Nothing yet checks platform::DocumentsFolder or platform::ProgramFolder, so if either goes wrong, it fails quietly on the user's machine. I plan to add a test in the same Win32EnvQueries suite. It asks the shell for FOLDERID_Documents with KF_FLAG_DONT_VERIFY, turns the result into Cp932 for comparison, and frees the buffer with CoTaskMemFree.

There is one edge case. With KF_FLAG_DONT_VERIFY the shell can return a path that does not exist. So the expectation is that DocumentsFolder returns that path only when platform::DirectoryExists confirms it, and an empty string otherwise. I should check that the implementation really behaves this way. For ProgramFolder the result depends on the install location, so rather than fixing a path, I check that the test binary, platform_tests.exe, is inside the returned folder. That would not catch a trailing separator appearing twice, since Windows accepts a doubled separator in a path.